When a knob setting names a model that doesn't exist, the error says only "no model X". When it names a knob that the model doesn't have, the error comes from the knob set call. Neither message tells the user what they could have typed instead. The error should list the models that have knobs, or the model's knobs with their help text, so a typo can be fixed without reading source.

Today `Machine::set_knob` looks the model up by name. If there is none, it returns "no model " plus the name. Otherwise it passes the knob straight to `knobs().set` and prefixes any error with the model name. The user gets no hint of the valid choices. I'll handle the missing model here by walking `models_` and joining the names of those whose `knobs().names()` is non-empty, since listing models that have no knobs would be noise. For a missing knob I'll check `knobs.has` before calling set, so the reply is mine rather than whatever `set` says. It lists each name from `names()` with its `help()` text, padded to the widest name so the help text lines up. A model with no knobs at all should say so plainly instead of printing an empty list.

The `std::max` for the width needs `<algorithm>`. I'm also exposing a `models()` accessor on Machine, probably so callers elsewhere can build similar listings. A test should check three things. An unknown model lists only the models that have knobs. An unknown knob lists aligned names and help, and a model with no knobs reports "it has no knobs". A valid knob still reaches `set` unchanged.